Game state keeps the scan axis, difficulty and scanner picture as plain ints with loose constants such as ScanZ, ScanX and VictoryPicture. Any int can slip in, and the controller works out values by arithmetic on command ids. These should become distinct types so the compiler rejects bad values, with every caller and test updated to match.

In the score figures test the fixture sets state.ScanAxis = ScanZ, and the sector test switches to ScanX to count only the X = 4 sector. Both are bare ints. The controller gets an axis by subtracting Id(Command::ScanZ) from the command, and a picture by adding an offset to RulesPicture, so a reordered menu id would quietly pick the wrong value. The GameState field is becoming Axis, of enum class type ScanAxis, so this test has to move to state.Axis = ScanAxis::Z and ScanAxis::X. The assertions stay the same: the X = 4 sector holds only (5, 4, 4).

I'm choosing scoped enums over a typedef of int or named constants because only a real type stops an int from being assigned by mistake. That has a cost. The benchmark passes the axis through run.range, so it needs static_casts both ways. The weapons test streams the axis and needs a cast to int. The generation test keeps its numeric difficulty table and casts each entry to Difficulty. The tests should still pin down which sector is counted for each axis.